The search window and the engine manager each list engines by walking Order values one at a time with a lookup per value, and each handles repeated, out-of-range or gappy Orders in its own way. The result is slow, duplicated, and can disagree between the two. Both should list engines in rising Order from one shared query. The tests and the benchmark should check that same listing.

Today frmSearch::ReloadEngines counts the rows, then calls Definitions().FindFirst("Order=n") for each n from 1 up to MaxOrder. Afterwards it sweeps the recordset for any rows it missed and appends them unsorted. frmEngines does a similar walk, but it gives up after kMaxOrderMisses consecutive gaps and stable-sorts the whole list by Order. The unit test and the benchmark copy the walk again. That is one lookup per Order value, two slightly different fallbacks, and a listing that can differ between the windows. I want a single catalogue call, EnginesByOrder, that returns ListedEngine rows already ordered. frmSearch's OnDoSearch should use a lookup by id that returns an optional record in place of the FindFirst-on-the-cursor approach.

An empty vector now means "empty or unreadable", and both windows keep the current list in that case. frmSearch selects the front engine. The test only needs to assert the nine default names come back in the expected Order, Allmusic before IMDb. Shared, negative or widely gapped Orders would probably deserve separate catalogue tests.